While a Dirichlet computation runs, its workers send meter updates to the GUI thread faster than a busy window can handle them. The calls pile up, and a Stop click queued behind them takes effect late. Closing the program mid-computation is also slow: at long word lengths a worker can go through a huge number of words before it first checks whether it should stop. I want three things. The meter should never build a backlog and should still end on the latest value. Stop should be heard promptly. Closing should end the workers at once and throw away their unfinished work.

Today the worker receives showProgress and stopRequested as plain callbacks. The progress callback must hand each value to the GUI thread itself, so it probably posts one call per value. A GUI thread held up by repainting then faces an ever-longer queue, and a Stop click posted later waits behind all of it. Closing the program goes through StopAndWait, which sets abort_. That flag is only read inside the stopRequested lambda, together with host->StopPressed(). EnumerateLevel consults stopRequested only for levels up to lastTestedLevel_. So at a word length such as 8, the first test comes after an entire subtree of words. Even once the worker notices, Execute still runs Compact, ComputeBases, AddOppositePairs and PublishForms for a result nobody will read.

For progress I want a small poster object that keeps only the latest value and at most one pending call. The worker stores the fraction and swaps a pending flag to true. If the flag was already set, the queued call will show the new value and nothing more is posted. The queued call clears pending before it reads latest. That order matters: a value stored after the read finds the flag clear and posts again, so the final value is never lost. The shared state lives behind a shared_ptr captured by the posted closure, so the queued call stays valid even if the poster itself is gone. I prefer this to throttling by time because it needs no clock and adapts to however slow the GUI thread happens to be.

For closing, I am renaming abort_ to abandon_ and passing it to the worker by reference. EnumerateLevel does a relaxed load of it before every word. One load is negligible beside the exact products of a word. Running stopRequested that often is a different matter, since it calls into the host. Once abandoned, Execute skips finishing and publishing. The Stop button keeps its current behaviour: it is still tested at the coarse levels, and the partial cone is still merged. I also want each slot to record wordsDone after the try/catch, so it is set even when the worker fails. The stopRequested lambda in Compute and the comments on StopAndWait and the constructor need updating.

The tests should pin down several things. The posted values should coalesce: several values before a pump show only the last one, and after the last pump nothing waits. With a GUI thread held inside the first meter update, at most one call should ever wait, and Stop should end the run long before WordTotal. The merged facets should still form the signed-permutation chamber. Finally, an abandoned computation at word length 8 should end without waiting for the first coarse stop test.